The stereo depth, psycho-Blumlein and headspace stages live inside the main DSP class and make it hard to follow. Their delay lines, filter state, diffusers, cached coefficients, per-block controls and many private helpers are spread across the class's members, its prepare and reset, and its block setup. I want these three stages to stand as a self-contained unit with their own preparation, reset, per-block setup and chunk processing. The main class should just own and drive that unit. The sound must not change, and the existing single-sample stage methods must keep their names and signatures.

Right now VornDsp carries everything for the three stereo stages itself. That means the depth and headspace delay lines, the DepthState, BlumleinState and HeadspaceState filter structs, the two Blumlein diffuser pairs and the FollowingCoefficient for the depth low-pass. It also means six coefficients in Coefficients (hp2200, lp760, hp1700, lp2600, hp5200, plus the Blumlein use of lp6200), the cached StereoControls with its stereoInputs and stereoPrepared flag, and a long tail of helpers. Those helpers cover the per-sample mid/side work, the four-lane saturation and output parts, and the chunk functions. prepare, reset and prepareBlock each have their own slice of this. Nothing is wrong with the audio; the problem is that the stage logic is scattered.

I'll move all of that into a StereoStages class in its own header and source. It gets prepare(sampleRate), reset(), prepareBlock(amount, blend, headspace, sizeNorm) and a process call. VornDsp keeps a single stereoStages member. The public applyStereoDepth, applyPsychoBlumlein and applyHeadspace stay as inline forwarders so callers and tests don't notice. The other option would be to keep the state in VornDsp and only move free functions out. I'm not doing that: the state and the caching are what make the class heavy, and a clean owner lets the chunk code keep working on a register-held copy of its state.

prepare has to carry over exactly. That covers the coefficients and the line lengths of 0.044 s and 0.07 s. VornDsp sized those through bufferLength, so I need to confirm that the new lineLength helper, rounding with a floor of one sample, gives the same sizes. It also covers the diffuser delays and gains, clearing the following coefficient because it belonged to the old rate, and marking the block controls as stale.

reset zeroes the four lines, the diffusers and the three state structs. VornDsp::prepare drops its diffuser, line and coefficient setup for these stages and calls stereoStages.prepare. VornDsp::reset drops the Blumlein pairs from its diffuser loop and calls stereoStages.reset.

prepareBlock takes over the memcmp check on the four inputs, so the controls are still derived only when stereoAmount, blumlein, headspace or sizeNorm change. The per-chunk scratch rows for the stereo taps and filters leave VornDsp's chunk struct: cosAngle, sinAngle, blumleinSin, mid, side, blumleinIn, diffusedA/B, blumleinBand, tapA–D, lowA/B and highL/R. runReverbOutput now hands reverbL, reverbR and drift to stereoStages.process along with the chunk length and wideLanes. That means the new class needs its own scratch space. I'll check that it is sized to the largest chunk VornDsp can produce.

One edge case is calling the single-sample apply methods before any block has set up controls. They used to compute controls on the fly from their arguments. The forwarders must keep doing that and must not read the cached block controls.

Also, lp6200 stays in VornDsp's Coefficients for softening and noise, while StereoStages keeps its own copy for the Blumlein band. Its comment changes to match. frontOfSample and the rest of the signal flow are left alone.

Tests should pin the output bit for bit. Render a block through VornDsp with nonzero stereo amount, blend and headspace, at more than one sample rate. Compare it with the output from before the move, across a reset and a re-prepare. Also check that applyStereoDepth, applyPsychoBlumlein and applyHeadspace return the same values as before for fixed inputs and lfo.